Nothing tests what happens when a network ticket printer accepts the connection but then stops taking data. We want that case to fail with the usual "no response" error, reported exactly once. The test should not have to wait out the full production timeout.

Today TcpTicketSink arms a single-shot timer for the fixed TimeoutMs. When it fires, finish() reports "打印机host:port无响应（超时N秒）", with N computed as TimeoutMs / 1000 in integer division. To test this path quickly, I give the constructor a timeoutMs parameter that defaults to TimeoutMs, so existing callers such as RawTicketSink::create keep working unchanged. The sink stores it in m_timeoutMs and uses it both to start the timer and in the message. Once the timeout can be under a second, integer division would print 0, so I divide by 1000.0. A 300 ms timeout then reads 0.3, and whole-second values should still print without a fraction.

The test uses a QTcpServer that listens but never takes the pending connection or reads. It sends 64 MB, far more than the socket buffers hold, so bytesWritten never finishes the job, and it gives the sink a 300 ms timeout. It checks the exact message. It then waits a little longer and asserts the callback ran only once, so that nothing arriving after the timeout, such as a socket error, reports a second time.